The editor tests read a wizard's picture boxes through a private static helper that takes the wizard as an argument. This makes the assertions wordy, and the helper can't be reused by other tests. Test authors want to ask the test wizard directly what a given box shows. The working-folder helper should also be shorter and expose the temporary directory's own API.

Today TestEditor keeps a static shown(wizard, box) that reaches into wizard.ui.imgButtons(box)->picture(). Every check repeats the wizard argument, so some QVERIFY lines need wrapping. The helper belongs on the shared Wizard test struct, next to state(), as a const member returning a const Picture reference. The editor tests then call wizard.shown(n). I keep the reference return so comparisons and movie() calls see the live picture, as before. Callers that need a snapshot, like oldNormal and good, already copy into a Picture value. That is still needed, because the box's picture changes later.

WorkingFolder wraps a QTemporaryDir and forwards filePath by hand. Inheriting from QTemporaryDir gives path() and filePath() directly, and drops the private members. Order matters: the base directory must exist before the constructor calls QDir::setCurrent(path()). The base is constructed first and destroyed last, so the destructor restores the previous directory before the folder is removed. The previous directory is a member initialized from QDir::currentPath() before the constructor body runs, so it captures the original directory. The existing editor and generator tests should keep passing and cover this.